The radix-4 forward and inverse steps read three separate twiddle tables for every vector of every block. For long transforms those tables do not stay in cache, so the memory traffic of the twiddle loads is a large share of the cost. I want the large radix-4 steps to need fewer table reads and run faster. The results must stay exact integers and correct mod p, and behave the same on every lane type. The value bounds documented in the file's comments must be updated so they still hold and can still be checked.

Today `Radix4Dif` and `Radix4Dit` both load w1 from `roots + 2q + j`, w2 from `roots + 3q + j` and w3 from `roots + q + j`. These are w^j, w^(j+q) and w^2j for the primitive 4q-th root w. The last two follow from the first: w^(j+q) is w^j times w^q, a fourth root of unity, and w^2j is the square of w^j. If I read the table layout right, the fourth root sits at `roots[3]`, since at q = 1 the w2 entry is `roots[3]` = w^1 for the primitive 4th root. I need to confirm that against how the table is built before relying on it. Replacing two loads with two `MulMod`s trades bandwidth for arithmetic. That is a win only once the tables are large, so I want a threshold on q, `kComputedFrom = 512`, below which the loads stay. That value is a guess and needs to be measured, not assumed.

The catch is magnitude. Table twiddles lie in [-p/2, p/2], which is what gives the |a|/16 term in every product bound. A twiddle that comes out of `MulMod` is a product of two values of at most p/2, so it is at most p/2 + p/32 = 17p/32. A product by it then comes back at most p/2 + 17|a|/256 instead of p/2 + |a|/16. I have to redo the chain of bounds with this larger term.

For the forward step, w1 still comes from the table and w2 and w3 are computed. From inputs of at most B the sums are 2B and 4B. The second-level difference of at most 4B comes back below 0.86 p, and the unreduced sum is at most p + 0.258 B. That holds at a fixed point of B = 1.35 p rather than 1.34 p, and 4B = 5.4 p still stays within the 5.4 p cap on product inputs. For the inverse, the alternation of reducing and lazy steps matters. If the reducing steps also used computed twiddles, their B1 would grow past what the lazy step's output allows. So I form twiddles only where `kReduce` is false and pass `!kReduce` as the `computed` flag. The lazy step then gives B1 < 1.78 p and outputs < 2.4 p. The reducing step, with table twiddles, gives B1 ≤ 3.05 p and returns below 1.2 p. `DifLevels` starts from 1.35 p, so its figures become 5.4 p and 10.8 p, still far under 2^52, and the 0.84 p figure there holds.

A shared helper, `Twiddles`, keeps this in one place so both steps pick the same rule. A flag lets `Radix4Dit` opt out on its reducing steps. The comments throughout need to be updated: the header paragraph, `Radix4Dif`, `Radix4Dit`, `Radix4DitSteps` and `DifLevels`. Every stated number has to match the new analysis, because these bounds are the only argument that no reduction is missing.

For edge cases, q ≥ 512 is always a multiple of the lane count, so the loop needs no changes. p close to the 2^49 limit is where the bounds are tightest. The computed twiddles need not equal the table entries bit for bit, because `MulMod` results are not canonical. They differ by multiples of p, so outputs may change in representation while staying congruent mod p.

Tests should run transforms long enough to have quarters at or above 512, so block lengths of 2048 and more. They should check round trips and products against a plain reference mod p, with inputs at the extremes of the allowed range and p near 2^49. They should also assert the documented output bounds: p/2 plus a tiny amount for the forward transform and below 1.2 p for the inverse. Each lane type should give identical results.